The sign-in throttle counts and queues callers per client key, which for IPv6 is a /64. A client holding a /48 can take as many /64s as it likes, and each one gets a fresh allowance of sign-ins and sign-ups, a clean failure record for a slowed e-mail address, and its own share of the shared waiting queue. So one network can crowd out everyone else, and can push an account owner back behind guesses from new keys. Allowances should hold per /48 network, the waiting places should be shared fairly between networks, and upload accounting should be per network too.

Today `SignInThrottle` keys almost everything on the caller's address. `m_byAddress`, `m_failuresByPair` and `m_signUps` count per address. A gate's queue is a bare `waiting` count, and a full queue simply refuses. Callers for a slowed e-mail address sit in `m_slowedWaiters` and rank by their client's failures: `displaceWaiterWithMoreFailuresThan` evicts the one that failed most, and `isNext` picks the next one. With IPv6 the address is a /64, so every fresh /64 starts with zero failures and an empty allowance. That makes it the best-ranked newcomer, and a fresh place in the queue costs nothing.

I don't want to simply swap the key for the /48. Then neighbours who share a /48 would share a sign-in history, and the owner's signed-in key in `m_signedInPairs` would blur with strangers. Instead I'm splitting each count by whether a client could multiply it. The per-address sign-in count, failures per address and e-mail address, and sign-ups become per network through `clientNetwork()`. The per-pair count and signed-in keys stay per key. For IPv4 the network is probably just the address.

Queue fairness needs real places rather than a counter. Each `Gate` gets a list of `Place`s in order of arrival, holding the network, the key, failures for the slowed case, and a `displaced` flag. `waiting` now counts only places that are not displaced. When every place is taken, `takePlace` looks for the network holding the most places. If the newcomer's network holds fewer than that, it takes that network's last place, and within the network the last place of the key holding the most. Ties between networks or keys fall to the one whose caller failed more often. The displaced caller is refused. Its place stays in the list, marked, until its thread wakes, sees the mark and leaves through `leavePlace`, so a waiter is never freed from under its own thread. `awaitTurn` and `signUpTurn` therefore need the client, and the service has to pass `request.clientAddress` at both calls. Sign-up hashes get the same shared waiting places.

For slowed e-mail addresses each `Waiter` carries its network and points to its `Place`. It counts as waiting unless that place is displaced or the caller has gone, and its failures are -1 when its key signed in. `Slowed::ahead` becomes one ranking by failures, then how many callers the waiter's network has waiting for that address, then arrival. Many new keys from one network then cannot push back a caller from another, and the global waiter vector and `isNext` go away.

Edge cases: a caller that leaves or is displaced must wake the others, so that the slot checks and `ahead` run again. One key still holds at most one waiting place per e-mail address. `blockedAtMost()` still counts `2 * m_queue` waiters, and I'm leaving it alone. The header comment has to describe all of this. In the service, uploads move to the network as well: `take` and both `giveBack` calls use the same network key.

Tests should pin down that addresses in different /64s of one /48 share the sign-in and sign-up limits. That is the rename of the trusted-proxy test from /64 to /48. They should also show that a flood from many keys of one network cannot refuse or delay the owner, or a caller from another network, beyond about one slowdown. Letting `slowedAccount` take an e-mail helps set up several slowed accounts in one test.